Every database-backed test suite sets up its own database connection by hand. Each one asks the shared test cluster for a fresh setup database, keeps it in a unique_ptr member and dereferences it all over the test body. Some suites also carry their own copy of helpers such as "close this calendar day". The recording tests follow this same copied pattern. They should use the project's common database test fixture so that database lifetime and setup are handled in one place. The tests must keep checking exactly what they check now.

Right now RecordingTest derives straight from ::testing::Test. Its SetUp builds a db::Database from test::TestCluster::instance().createSetupDatabase("rec") and stores it in a std::unique_ptr<db::Database> member. Then it seeds one patient (ID 7, born 2020-04-01), one schedule header KNO 1, and five D_VAKZINMSC lines: four doses of vaccine 10 and one of vaccine 40. The helpers jflg() and header(), and every test body, reach the database through db-> or *db. So each suite repeats the same ownership boilerplate. The other suites being moved at the same time (postponement, calendar fill, the schedule helpers) show this duplication across the tree.

The shared fixture now lives in tests/support/DbTest.h. A subclass picks a database lifetime and a name in its constructor, and gets the connection through an accessor, db(), that returns a reference. For this suite the closest match to today's behaviour is DatabasePer::Test with the name "rec". That gives a fresh database for every test, just as the current SetUp does. A per-suite database would be wrong here: AMissingLineOrAFailingWriteChangesNothingAndSaysSo creates a trigger function and a trigger on D_VAKZINHSC. Those must not leak into the other tests, and the data changes made by Proc_Jissi would carry over too.

I keep a SetUp override, because the seed rows still have to go in. It has to call DbTest::SetUp() first. I think that is where the base creates or readies the database, though I should check the fixture to confirm. Inserting before that call would either hit a null connection or have its rows wiped afterwards. After that, the work is mechanical. I drop the unique_ptr member, turn db-> into db(). and *db into db() in the Recording constructor calls, and leave the FixedClock member as it is. The SQL text, the parameter names and the seed data do not change, so the assertions stay the same. Only the indentation of the continued lines shifts by one column.

One thing to watch is name lookup. The fixture defines a member function db(), and the file also uses the namespace db (db::Params, db::intOf, db::textOf). Inside the class, a qualified name like db::Params looks only for namespaces and types before the ::, so it should still resolve to the namespace and not the member. I will keep the qualified uses as they are and let the compiler confirm it. I also keep the header() helper's TO_CHAR formatting and the check that JDTE is never written.

Elsewhere, the sibling suites move the same way. Postponement uses "enki", and its hand-written close() becomes test::closeDay. The calendar-fill suite moves its prompter fallback into the constructor. The schedule helper header drops its local day/closeDays copies and forwards addPatient to the shared test::addPatient. This suite has no calendar helper, so nothing shared needs to come in beyond the fixture itself.

The existing tests are the spec. The open-dose prompt cases, completing and reopening the schedule, and the failing-trigger case must pass unchanged. The failing-trigger case is the one that proves isolation. It checks that JFLG stays 0 and that db().inTransaction() is false after the failed write, and it only holds if every test gets its own database.